The test engine double hand-implements the whole stream engine interface, mostly as NOT_IMPLEMENTED stubs, plus its own QueryInterface. It drifts whenever the interface changes. It should reuse the real engine class and override only the direction and entity accessors the HAL tests use.

Today CTestEngine derives from CForwardingUnknown<CUnknown, IStreamEngine>. It stubs every other IStreamEngine method (SetName, GetFormat, Install, the chain processors and so on) to return STATUS_NOT_IMPLEMENTED or 0, and it defines NonDelegatingQueryInterface in this source file to answer IID_IStreamEngine. The tests only call GetDirection, GetEntityCount and GetEntity, so every other stub is maintenance with no value. Each new or changed interface method forces an edit here too.

I'll have CTestEngine inherit from CStreamEngine, pulled in through stream_engine_base.h, constructed with (outer, 0) and never initialised. The real engine then answers QueryInterface, so the hand-written NonDelegatingQueryInterface goes away. GetEntity stays here, still rejecting index >= entities.size(). The direction field is renamed m_ulTestDirection, probably to avoid clashing with a base member. I still need to check that CStreamEngine's constructor and destructor are harmless when Init is never called, since it holds no lists of its own in this setup. A test should confirm that QueryInterface for IID_IStreamEngine still succeeds and that the overridden accessors return the test's values.